Several test sources, and at least one dialog source, do not match the formatting the project's formatter config produces. Trailing comments are set off by two spaces instead of one, and a few statements run past the line limit. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. I want these files brought into line with the configured style, with no change in behaviour: every test should keep asserting exactly the same values.

Right now the layout and editor tests are written in a slightly different style from what the formatter emits. Trailing comments like "// under the top margin", "// 19 pixels", "// the 17th quarter rounds to 80" and "// about 20 mm at 200 percent" sit two spaces after the code, and the formatter puts one. A few lines are also too long. The compound EXPECT_TRUE in the PrintableEditor test, which checks that Text, Identifier and Description are all empty, runs past the line limit. So does the pageWide vector initializer in the page-band test. The formatter breaks both onto a continuation line.

Nothing is wrong logically here. The trouble is churn. Anyone who formats a file they touch picks up these unrelated whitespace edits, and the real change gets buried. The simplest fix is to apply the formatter's output to these files in one pass, so later changes show only what they mean to change.

The expected band vector in the print-order test needs some thought. Today it is bin-packed across three uneven lines. The formatter turns it into a grid of four entries per row, with the names padded into columns. That looks odd at first, but hand-wrapping it some other way would just be undone by the next format run. I'm taking the formatter's layout as is rather than fighting it with a formatter-off region. The order of the twelve bands, from pageHeader through pageFooter, has to stay exactly the same, because the test compares it to BandsInPrintOrder and its size drives the ASSERT on LayoutBands.

The same cleanup touches other files. The design-surface test has the same two-space comment after the A4 sizeHint check. In the label settings dialog, the MaskChoices initializer list gets one mask per line. The long addWidget call that builds the "Expression :" or "Text :" label gets its row and column arguments wrapped. The strings, the mask order and the grid positions all stay as they are. The columnWide vector in the page-band test is already under the limit, so it stays as written. I shouldn't touch lines the formatter leaves alone, or I'd just make new noise.

The edge cases are about not changing anything by accident. The comment text itself must stay the same. The numeric literals must not move: 38, 17u, 151 * 254.0 / 96 / 2, the 0.03 tolerance, and ColumnSpaceIdx set to 50. The boolean expression in the wrapped EXPECT_TRUE must keep its && chain exactly, since a wrap is the one place a careless edit could drop an operand. Before finishing, I should probably look over the rest of the project's sources for the same two-space comment pattern, rather than assume these are the only ones.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that the formatter leaves these files unchanged. The existing DesignLayout, PrintableEditor and DesignSurface tests, and the label settings dialog, should then compile and behave the same as before, with every expectation still checking the same values.